The poller can be built without anything attached to do its chip work. Its commands, the unprompted-response read and the three start-sequence steps are optional callbacks that someone has to remember to wire in a separate step. If one is missing, the tick or the start sequence skips that step without any sign. The polling view has the same loose, optional shape. I want the poller's chip work to be a required part of building it, so a half-wired poller cannot exist. The window-side display should be something the window attaches and detaches while it lives.

Today the `Poller` holds a `PollHooks` struct. It mixes two different kinds of thing. The first is chip work: an array of nine command callbacks indexed by `PollAction`, plus `readUprBuffers`, `scanAllInhibit`, `clearAllFaults` and `scanAllContinuous`. The second is window concerns, such as `clearLogs` and the dialog's boxes changing. A free function `WirePolling` fills in the chip half with lambdas over `ChipCommands` and `UprBuffers`. Every call then goes through `call()` or an `if (hooks.x)` check, so an unset handler is quietly skipped. `PollingView` is also three optional `std::function`s that the poller checks before each use.

The root problem is that the chip work is not optional in practice. A tick with no command handlers does nothing, and a start sequence with no inhibit or clear steps is wrong. Yet nothing forces anyone to supply them. Construction and wiring are two separate steps, and the only safeguard is the null checks that hide the gap.

I'll make the chip work an abstract `PollWork` with `run(PollAction)`, `readUprBuffers(int16_t&)`, and the three start-sequence methods. The `Poller` constructor takes it by reference, so the poller can't be built without it. The program's implementation, `ChipPollWork`, holds `ChipCommands&` and `UprBuffers&`. Its `run` keeps the same `kRun` table that `WirePolling` used, mapping each action to a `ChipCommand` for `press`. I could have kept `std::function`s and asserted they're set, but an interface turns "forgot to wire" into a compile error and drops the per-call checks. The window-side hooks stay as `std::function`s in `PollHooks`. They are set by the main window or the polling dialog, which live shorter than the poller, through their HookScope. For those, "unset does nothing" is the right behaviour.

`PollingView` becomes an abstract class as well. The poller does not own it. The window's polling controls attach it with `attachView(PollingView*)` while they live and detach by passing null. The poller keeps a raw `view_` pointer that starts at null, so with no view attached nothing follows. The null check moves from each function to the one pointer.

In the poller, `call()` goes away. `readUpr` calls `work_.readUprBuffers` directly. The start sequence still builds its array of steps, so the `PipeLossWatch` check between steps stays the same, but the inhibit, clear and continuous steps become lambdas over `work_`. The tick's per-action call becomes a `work_.run` for that action. Cancelling the rest of the tick when a command stops the timer, or when the watch reports the board lost, has to work exactly as before. Callers that construct a `Poller` must now pass a work object. That includes the main program, which probably calls `WirePolling` today and will need a `ChipPollWork` that lives at least as long as the poller. The view's owner needs to implement `PollingView` and attach itself.

The tests need a recording `PollWork` that logs each call by name. It should also let a test swap in its own step for a given command or for the unprompted-response read. That keeps covering three behaviours: a pending response that unticks the box and stops the rest of the tick; a command that stops the timer and cancels the later actions; and no re-entry. "No handler" can no longer be expressed, so the test that cleared `readUprBuffers` should install a step that does nothing instead. The polling-controls test can count full scans through a small counting work object. The start-sequence order of inhibit, clear, the two UPR reads, then continuous should still be pinned down.